The servo panel test fixture has grown its own helpers: a member template that shadows Qt's connect, and a variadic formatting helper built on a fold expression. One of its lambdas also uses the `[=, this]` capture form, which depends on the language standard and can draw errors or warnings depending on the compiler mode. The fixture should read as plain Qt code and build cleanly across modes. Every signal should still record exactly the same log lines, so the existing expectations keep passing unchanged.

Right now the fixture's setup wires each panel signal through a member template named `connect`. That template forwards to `QObject::connect(panel_, signal, panel_, slot)`, so readers have to notice that the unqualified call is not Qt's own. Each slot then calls `Log`, which takes a Latin-1 format and folds `QString::arg` over its arguments before appending the result to `log_`, comma-separated. The jump handler needs the local `jumps` array, so it captures with `[=, this]`. That form is only standard from C++20, and it is one reason the fixture cares about the language mode; the fold expression in `Log` needs C++17.

I want to drop both helpers. Setup will make a local `log` lambda that takes an already formatted QString and appends it to `log_` the same way. Each connection becomes an explicit `QObject::connect` on `panel_`, and each handler formats its own text with chained `.arg()` calls. The handlers then capture only locals by copy, meaning `log` and `jumps`, so a plain `[=]` is enough. Because they never touch `this` directly, they avoid the C++20 deprecation of implicitly capturing `this`. I will use the three-argument overload without a context object. That should be fine because `panel_` probably lives and dies with the fixture's `host_`, but it is worth a quick check.

The log texts must come out identical: "select", "move", "jump" with the Home/Min/Max name, "log", and "port" with the bool. The existing assertions on `log_` are the test that pins this, so they should pass untouched. Alongside this I am tidying nearby tests. Overlapping main-window cases get merged, stray anonymous namespaces around TEST_F go, and the standalone position-parsing cases move into the dialog tests.